The slide test in the song compiler suite checks the glide up to the target and the glide back down with two near-identical hand-copied loops. They have already drifted apart: the return glide never checks that its events are slide events, and the "second step" values sit in scattered asserts. The wanted outcome is one description of a glide, run for both directions. Each half should then get exactly the same checks on timing, event type, direction of movement and its first, second and last values. The test stays easy to read and future changes cannot leave one half unchecked.

Today `SlideGlidesToItsTargetAndBack` first asserts 55 events and the bar and key events at time 0. It then walks the upward glide at indices 2 to 27, checking times 0, 20, … 480 and the end at 500, the `EventSlide` type, and non-decreasing values. A second loop walks indices 28 to 53 with times offset by 500 and non-increasing values, but with no type check. Separate asserts pin 0, 5, 128 for the way up and 128, 123, 0 for the way down. The duplication is why the type check fell out of the second half.

I'll describe each glide by its first index, start time, starting value, expected second value and target, and iterate over the two glides. The loop body is then shared. The one real difference is direction. Passing a flag or a comparator would work, but multiplying the step difference by `to - from` and requiring the product to be at least zero covers both cases in one expression. Streaming `k` into that assertion shows which step broke. The time formula stays `start + (k < 25 ? 20 * k : 500)`, so the final step still lands at 500 and 1000, not at 480 and 980. The second values stay 5, which is 128 × 20 / 480 truncated, and 123 for the return.

The total count, the two leading events and the closing event at 1000 stay as they are. The test should pin each glide's times, its `EventSlide` type on every step, its monotonic direction, and its first, second and last values. I'm folding repeated cases into tables in the neighbouring score and load tests in the same spirit.